The HUD tests hard-code the screen width as 320. They use it when indexing the draw buffer and when scanning pixel ranges to the right-hand edge. The rest of the project is moving to named screen dimensions. These tests should follow the same source of truth, so the screen size is defined in one place and the tests stay correct and readable.

The Hud fixture's `at(x, y)` reads `hl_draw_buffer()[y * 320 + x]`. Two scans in the stage-label and mode-label tests walk x up to 320 as the right edge of the screen. In both uses the 320 means the frame width. The project is replacing such literals with `PF_SCREEN_W` and `PF_SCREEN_H`: in `pf_set_graph_mode`, the clip setup, full-screen `pf_draw_box` calls, and the field test's `pixel_at`. This file should match that so the row stride and the edge bound come from the same constant the renderer uses.

I only swap the literal for `PF_SCREEN_W` where it stands for the width. The scan start columns, 270 and 260, and the row ranges stay numeric, because they are layout positions, not screen size. The loops keep their strict `<` bound. The values are unchanged, so behaviour is identical and the existing assertions remain the check. I should confirm that this file already includes the platform header that defines `PF_SCREEN_W`, and add the include if it does not.